Importing word lists from other programs' files stalls at the language step. Those files name their languages with locale codes such as "de", "en_GB", "pt-BR", "nb" or "de_DE.UTF-8". Our language table is keyed by Windows-style language identifiers, and nothing translates one into the other. I want any reasonable locale code to resolve to the matching table row. If the exact region is missing, a row of the same language should be used. If the table lacks the language entirely, the result should be 0, so the import can refuse the file cleanly.

The language table already gives each row a LangId and a two-letter LangCode, and FindRow and Table() let me look rows up. What is missing is a bridge from locale strings. ICU's uloc_getLCID gives a Windows identifier, but it expects "en_GB": lower-case language, an underscore, upper-case region. Real files write "en-gb", "EN_us", or add ".UTF-8" or "@latin". So I first cut at the first "@" or ".", turn "-" into "_", and fix the case of each part. I reject the code unless the language part is two or three letters long, which handles "", "x", "english" and "_en".

ICU alone is not enough. It returns identifiers for regions the table lacks, such as "en_IN" and "de_BE". Matching on the two-letter code alone also fails. The table spells some codes differently ("No" for Norwegian, "In" for Indonesian), and Serbian and Croatian share one primary language. So if ICU's identifier is a table row, I take it. Otherwise I score the rows with the same primary language, meaning the low 10 bits. A row scores higher if it has the same two-letter code, in the table's "En" capitalisation. It scores a little higher if its sub-language bits equal 1, the default sub-language. When ICU returns 0, a two-letter code match is the only fallback, so three-letter codes then give 0.

A table-driven test should cover these cases: plain codes, mixed case and hyphens, charset suffixes, "nb" and "id", "sr" against "hr", unknown regions falling back to the default row, and "zh"/"ja" and malformed input giving 0. The header needs a declaration. The new entry import probably relies on this, but I should check how it is wired. The file also needs <algorithm> and <cctype>.